Several status-decoder tests work out their expected results by calling the very code they are meant to check. They build the expected text from the decoder's own message lookup and size their input from the decoder's own limit. A wrong entry in the status table, or a changed bound, would pass unnoticed. I want these tests to state the exact texts and the exact bound of 4096 characters as plain values. The bound test should also show a real difference between text that is kept and text that is thrown away, both at the bound and one character past it.

Three rows of oneText_data expect `decodedText(letter, field)`: "characters before the STX" (C), "lower-case letter" (d) and "length before the STX" (S). That helper joins `StatusDecoder::statusMessage` of the letter, a CR and the field. So the expectation is whatever the decoder's table already holds. These rows check framing and nothing else. If a message text were mistyped, or a lower-case letter were mapped to the wrong upper-case message, the test would follow the mistake. The pieces_data rows and keptTextStaysBounded do the same with `StatusDecoder::keptLimit`. If the limit changed, the tests would quietly change with it.

I'll write each expectation out in full. C gives "OK: Skriverminnet er nesten fullt\rC000123". d gives "FEIL: Off line, Skriverfeil - Tomt for fargebånd\rd000123". S gives "OK: On line, compiling print job - Skriver OK\rS000123". Once nothing calls them, the helper and the CR constant can go. The texts have to match the table character for character, including the Norwegian letters. The literal wins over a shared constant because it is a second, independent statement of the wanted behaviour. The other rows in this file already use literals, so this also makes the file consistent.

For the bound, I'll write 4096 directly and add a short comment saying that is the bound. That covers the "junk up to the bound" row, the "frame longer than the bound" row and the size check in keptTextStaysBounded.

The row "kept text up to the bound is kept" is weaker than its name suggests. It sends 4095 x's and an STX, then "  A000123" and an ETX, and expects the plain OK text. That result comes out the same whether the x's are kept or dropped, so it cannot catch an off-by-one in the trimming. I need a second piece whose result depends on the kept prefix. The kept text before the STX lengthens the body, so the field reaches past the ETX. I'll send "  h", an ETX and "qq". With 4095 x's plus the STX, exactly 4096 characters are held. The field then takes in what follows the ETX, and the result is the "Deksel åpent" FEIL text, then "\rh", the ETX and "qq". A new row with 4096 x's plus the STX is one character over. There the decoder should keep only the frame, and the same message ends at the ETX with no "qq". The two rows sit on either side of the comparison, so the bound is pinned exactly at 4096 and not at 4095 or 4097.

In both rows the first piece must produce nothing, which is the empty first string. The Off line "Deksel åpent" text for h also has to match the table exactly. I should check that h really maps to that message.

The same cleanup belongs in the neighbouring tests. The status-text test should compare the G, M and S texts as literals, not only check that they contain "Skriver OK". The serial sweep test should state 32767 and 100 and the expected status strings, not call `GetStatustext` and the class constants, so its include of the status-text header can go. Those are separate files and I'll handle them on their own terms. In this file, the end state is that no expectation depends on a call into `StatusDecoder`.